When a move is made, the child node's picker state and move-list fields get initialized in two places: the normal finish path and the special-move path in MakeSpecial. The two copies are line-for-line identical today, but they must stay in sync by hand. If someone adds a field or changes the list layout in one place and forgets the other, the child starts with stale state. I want this initialization to live in one place so both paths always set up a child identically, with no change in behavior.

Right now Finish, in its step 10, writes the child's fresh state field by field. It zeroes threatMove, savedMove, generated, stage, reduced and quiescenceFlag. It points both quietList and quietEnd at the parent's quietEnd, and both captureList and captureEnd at the parent's captureEnd, so the child's lists start empty and sit directly above the parent's. It sets positionalValue to the negation of the parent's. The branch in MakeSpecial that ends with c->resetPoint = t.keyTop and returns early repeats exactly the same nine assignments. Any future edit to one copy risks drifting from the other, and a forgotten list pointer would let the child's generated moves overwrite the parent's.

I'll pull those assignments into a small inline helper near the other Tree helpers. It takes the parent as const and the child as mutable, and both sites call it just before returning c. A plain inline function fits better than a macro. It matches the surrounding helpers like RewindAttacks and MarkAttacks, and the compiler should inline it at both sites, so the hot Finish path (KESTRION_INLINE) should cost the same as before. The order stays the same: the call still follows the key-stack and resetPoint writes, and nothing in the helper reads those fields.

The other branches of MakeSpecial, such as en passant, probably reach Finish and pick the helper up that way, but I still need to check that. Behavior should be unchanged. A test should confirm that node counts and best moves from a fixed-depth search match before and after. It should also confirm that after making a special move, the child's list pointers equal the parent's end pointers.